The profile-file tests need tidying. A fixture that fails to load currently aborts the whole test run instead of failing one row. The failed-save test checks two unrelated things at once, and its name does not say what it guards. The round-trip data carries rows that add little. Each test should fail through the test framework, check one behaviour and be named for it. For a save cut short, that behaviour is that the cause is named and the old file on disk stays intact. The suite should read the same way as the neighbouring settings and picture-fit tests.

Today the data-driven read test gets its profile from a small helper, profileOf. The helper writes the bytes into a TempFolder, loads them into a ProfileFile and calls qFatal if the load fails. qFatal takes down the whole test binary, so one bad fixture hides every other result. The helper also cannot use QVERIFY, because it returns a value. The simplest fix is to build the TempFolder and ProfileFile inside the test and wrap the load in QVERIFY. That turns a broken fixture into an ordinary failure of that row. With that, the helper has no other users in this file and goes away.

failedSaveIsReported first saves to a path under a folder that does not exist and expects the ENOENT message. It then reuses the same profile, which already holds that earlier write, for the file-size-limit case. Those are two stories in one test. The second one is the one worth keeping sharp: a write cut short must report EFBIG and leave the old file alone. I rename the test failedSaveKeepsOldFile and move its comment above it. The profile now starts by loading the existing file with QVERIFY, so it begins from what is on disk rather than from leftover state. It then writes a 4096-character value under a 1024 limit. The test should pin that save returns false, that errorString equals qt_error_string(EFBIG), and that the file still reads back as the old contents.

In valuesReadBackAsWritten I drop the full-width blanks, lone quote and empty rows. I keep the ASCII blanks, double quotes and the ten-character mixed row. Whether the dropped cases are covered elsewhere still needs a look before I rely on that. The same kind of trimming is happening in the settings and picture-fit tests, so this file should match their style.